The editor screenshot tests are unreliable on a headless desktop that has no window manager. The file menu and preset menu screenshots can come out without their menus, because the menus close themselves. The save-browser screenshot shows whatever folder and file name happen to be current, and its buttons may not have caught up yet. I want screenshots that are stable and show a meaningful state.

At present the FileMenu and PresetMenu tests click the control, run messages and count open windows. A JUCE popup menu dismisses itself while no component of the process holds keyboard focus, and without a window manager nothing ever gets focus. So the menu can vanish before the capture. The fixture is gaining a `focusWindow()` helper that makes `fileButton_` want focus and grab it. I call it at the start of both menu tests, as the FileMenuTest button test also does. This is better than running fewer messages and hoping the menu survives.

SaveBrowser opens the save dialog through `handleFileMenuResult` with `savePresetAsItem` and then runs messages for 500 ms. The browser then shows whatever folder and file name happen to be current. I walk the children of `savePresetBrowser_`, and for each `FileBrowserComponent` I set the root to the Vocals subfolder of `uma::presetFolder()` and the file name to "Lead". That gives a repeatable picture. The file list loads on a background thread and the buttons update every 200 ms, so I raise the wait to 600 ms. I also reuse the browser reference to hide it afterwards. The Vocals folder and its preset probably need to exist in the test setup, which I still need to check.